The TCP destination forwards log frames only in plain text. When a remote dispatcher sits on another machine, the frames cross the network unencrypted, and the sender cannot check who answers. Users want to opt in to TLS on a TCP destination. They should be able to trust either the system's authorities or a private one, name the expected server, and present a client certificate when asked. Misconfiguration should be reported as an invalid destination naming the item, so that nothing quietly goes out in the clear.

Today the TCP transporter's SetOptions only requires HOST and rejects unknown options, with messages like "Unknown option \"URL=u\" in destination \"TCP\"". I'm adding options to the TCP destination's option table: TLS, CAFile, Certificate, PrivateKey and ServerName. The worst outcome would be someone writing CAFile or ServerName but forgetting TLS=True, and the frames then leaving in the clear while they believe they are protected. So when FTls is off, any non-empty TLS-only option invalidates the destination with TlsOptionNeedsTls, naming the first offending option. Making TLS implied by those options would be friendlier, but it hides a mistake, so I reject instead. This holds whether TLS is missing or given as False.

With TLS on, Certificate and PrivateKey must come together; one without the other gets TlsOptionPair. The files are loaded at configuration time rather than at first connect, so a missing or malformed CA file shows up as an invalid destination instead of a stream of handshake warnings later. File errors reuse the loader's wording wrapped in TlsOptionFiles: an unreadable path gives "cannot be read: no such file". /dev/null reads as empty, so it gives "is not usable" with OpenSSL's "no start line (PEM routines)". That string depends on the OpenSSL build, so the test pins it but I should confirm the text on our platforms.

Tests should go in the existing error table and cover five cases: an option without TLS, with TLS=False, a lone Certificate, and a missing CA file and an empty one. A separate test should show that TLS=True with only ServerName and no files is valid. It should report UsesTls() and log nothing, because the system store needs no files.